A part-order change for a server archive, made from a given order list, can wait for a free worker before it runs. If the member logs out meanwhile, the task reads the access key when it runs. It then fails for lack of a key, or it goes out under the next member's key. The order should always go with the key of the member who made it.

Today ModifyVideoIndexTask::Run reads Profile::GetInstance()->GetAccessKey() at the moment it executes. For the constructor that takes an aid and an orders string, that moment can come well after construction, because the task may wait for a free worker. After a log-out the key is empty and Run takes the "access_key is empty" path with code -1. After another member logs in, the request goes out under their key. I'll capture the key in the aid/orders constructor into a const member and use it in Run when from_store_ is false.

The store-backed constructor keeps reading the key at run time. Its order comes from the archive store when it runs, not from the caller. I'd rather not change its behaviour here, so its captured key stays empty and unused. The header comment and the member comment should say this.

A test should build the task while logged in, log out, and then run it. It should check that the task succeeds and that the single updateIndex request carries kAccessKey. It should also check that the site's part order actually changed, with parts[0].index becoming 2.